The result types that tests check for success, such as document outcomes and ended processes, all answer that question through a method called `succeeded()`. We want the shorter name `ok()` used everywhere instead. The drop-flow tests, the kernel-fault tests, the CLI tests, the batch tests and the volume tests then read the same way, and no caller is left on the old spelling.

Today the drop-flow tests use `succeeded()` on a `DocumentOutcome` in three places. The first asserts that the setup encryption of a plain document worked. The second checks that a document changed after it was read is not reported as a success. The third checks that an existing copy that may be replaced is replaced. Other test files use the same accessor on `ProcessEnd` and `ChildEnd`. Since the success check is being renamed to `ok()`, every call site has to move with it, or these tests will stop compiling once the old name goes away.

This file only needs the name swapped. The meaning and the surrounding assertions on `deletion`, `failure.fault`, `originalDeleted()`, file contents and folder entries all stay as they are. I keep the rename mechanical and don't touch the test logic, so a failure afterwards can only come from the rename. Still to check: whether `succeeded()` is removed outright or kept as an alias, and whether any callers outside the test files still use it. No new test is needed, because the existing expectations already cover the behaviour, and they pass when the renamed method returns the same thing.